The test suite has become slow to read and carries duplicated work. In the soak test's move-finding helpers, the same "move one card from one pile to another" step is written out twice. The end of the soak game also re-checks celebration details, such as the song, the clip and undo during the celebration, in a long scripted tail. Several unit tests repeat what the soak already covers. I want the tests leaner and each behaviour checked in one clear place, keeping the checks that matter so a win and its undo are still confirmed.

Two helpers in the soak test rebuild a position by hand. singleMove tries every card of every changed pile against every changed destination. firstOfTwoMoves tries every card of piles 0 to 15 against destinations 0 to 19. Each copies the Position, erases the card at index p from pile `from`, pushes it onto pile `to`, and compares the result. The four lines are identical in both places except for the variable name. That is the duplication I want gone, because any later fix to how a move is modelled would have to be made twice.

I'll write one small function that takes the Position by value, applies the move, and returns the result. By-value fits, since both callers already began with a copy. I could have made it mutate a reference, but a by-value return lets firstOfTwoMoves keep `between` const and lets singleMove compare inline. The Move record now reads the card straight from before[from][p]. That is the same pointer the old code saved, because `before` itself is never modified. The check that `between != before` stays. It still filters out the no-op case where the top card is moved back onto its own pile.

The tail of AGameIsWonThroughTheWindow scripts a celebration scenario. It checks that PlaySong is called, captures the clip, undoes, confirms the clip and song survive the undo, then double-clicks to win again and expects a new clip. That is a lot of narrow detail for a soak whose job is to play a whole game through the window. I'll keep the essential checks: a win shows "0 Cards Left", the table is whole, an animation is present, and Ctrl+Z brings back "1 Card Left". The song and clip-replacement assertions leave this test. Whether that behaviour is pinned anywhere else still needs a look before I drop it.

The same trimming runs through the other test files. In the table tests, the caption test, the new-game test and most of the re-shuffle assertions go. The remaining re-shuffle test keeps a check of the deal from the first pile, plus what the soak seldom reaches, a re-shuffle with nothing left to deal. In the stack and deck tests, the separate back-reach and remove-aces cases are folded into existing ones or dropped. The home-pile check becomes a single tuple comparison, which needs the tuple header.

What the tests must still pin down is that the move helper behaves exactly as the inline code did. singleMove must still identify the one moved card, its source, whether it was the top card, and its destination. firstOfTwoMoves must still return the same intermediate position. If the soak game plays through to a win and an undo as before, that is good evidence the refactor kept its meaning.